The window title and the version the bridge reports to pages are hard-coded separately: "2.1.0" in the main window and "210" in the bridge. They can drift apart on a release bump. Both should come from one shared project version so they always agree.

Today the main window builds its title with g_strdup_printf from a local format string and a local version string "2.1.0", then frees the result. Separately, the bridge's GetVersion returns the literal "210". Nothing ties the two together, so bumping one and forgetting the other is easy. The bridge header is starting to include base/version.h and read kVersionCode, and I want the title to read kVersion from the same place. That probably means this file needs that header too, which I still need to check.

With the two file-local constants gone, I build the title as a std::string and pass c_str() to gtk_window_set_title. That drops the manual g_free, and the printf format string is no longer needed. The title text keeps the form "Quillon - Version " followed by the version. A test should pin that the title and GetVersion both derive from the shared constants, for example that the title ends in kVersion.